After a fault the link stays wary, and any reply copy it doubts during that time restarts the wary period. A noisy but healthy line can then stay doubted indefinitely. The line should count as healthy ten seconds after the actual fault, whatever was doubted in between.

In LineGate::Exchange the reply is marked late when it came early, came slow, or arrived while wary() holds. Any late reply then calls faultSeen(). So an equal neighbouring copy that is doubted only because the gate is wary counts as a new fault and extends the wary window. The cause is that faultSeen() is keyed on io.late rather than on the timing checks. I will call faultSeen() only when early || slow, and still compute io.late with wary() included. That way a copy is still doubted and the read is still resent while wary. Only the fault clock stops being refreshed by doubt that comes from wariness alone. I keep the doubting itself, because dropping wary() from io.late would reopen the duplicate-reply problem that wariness exists to guard against.

The existing test in ACopyOfTheReplyBeforeIsDoubtedOnlyAfterAFault advances the clock 10000 ms after the doubted copy, which hides the bug. It should instead advance 6000 ms before the doubted copy and then 4000 ms more, ten seconds after the fault in total. At that point the next read must go out once with no doubt. Before doing so the test still checks that the doubted copy triggers exactly two writes and no log line.